The same user-facing messages, such as "The file is not an XML document.", "Invalid File." and the PDF overwrite prompt, are typed out separately in many readers and exporters. They can drift apart in wording. Each message should be defined once so every place that shows it gives the same text.

In the 3CEB XML reader, when libxml gives no usable error, read() reports a literal "The file is not an XML document." The XML input refusal path spells out the same sentence. The Excel readers repeat "The file is not an Excel workbook." The exporters and dialogs repeat "Invalid File.", "PDF Created Successfully.", "Failed to Update JSON File." and the PDF-exists question. There is already a shared messages header holding importSuccessfully(), so I am adding inline functions there rather than inventing per-module constants. Functions avoid static-initialisation questions, and pdfExists can take the file name.

In this file the only change is to include the header and use notAnXmlDocument() in the fallback branch. The branch that formats the libxml message with its line number stays as it is. The text must remain byte-identical, so a test should check the fallback failure string exactly, and the other call sites should produce the same strings as before.